The walk test through the demo town is not reproducible. The town's slime and dog move by the game's random sequence, and the test inherits whatever state earlier tests in the same process left behind. Its outcome therefore depends on test order. Every walk should start from the same random state.

Walk currently resets ReplayPlaying and ReplayEnded, then builds a PlayHarness on the folder and drives DemoJourney to the field. It never resets the engine's random generator. The town's slime and dog step by that shared sequence, so their paths depend on how much randomness earlier tests in the same binary consumed. A run of this test alone can pass while the same test fails after another suite, or the reverse. The fix is to reseed at the top of Walk, before the harness exists, by calling EngineRandom with kRandomSet and a fixed seed, 20261211.

I reseed inside Walk rather than in a fixture SetUp because Walk is the common entry point for each journey, and any caller then gets the same sequence. I also have to check that PlayHarness's constructor does not reseed on its own. If it did, the seed would be overwritten and the call would do nothing. A useful check is that two walks in one process give identical results.